Links whose visible text is only whitespace should be unwrapped, but a link whose text contains a tab survives. The notion of "blank" should be the same everywhere it is used (spaces, tabs and no-break spaces) so that such empty links no longer leak into the output.

Today `without_blank_links` relies on a local `is_blank` that strips leading spaces and UTF-8 no-break spaces (C2 A0) and returns false on anything else. A tab therefore makes the link text look non-blank, and the link is kept. Elsewhere in the typesetting code a private `without_blanks` already drops spaces, tabs and no-break spaces. Two definitions of the same idea have drifted apart. Rather than add a tab case to `is_blank`, I'll move `without_blanks` into the markup-text module, declare it in its header, and delete the anonymous-namespace copy. Keeping that copy would probably make unqualified calls ambiguous. Here, blank becomes `without_blanks(text_of_markup(text)).empty()`. It allocates a string, but link texts are short.

The edge cases stay as they are: empty text still counts as blank, a lone C2 byte not followed by A0 is kept and so is non-blank, and text containing '<' is still left alone. Tests should check that links with tab-only and no-break-space-only text are unwrapped, and that a link with a letter is kept.